Two gaps in how the serial link handles unexpected input. First, when a password read goes unanswered, is resent, and the first answer then arrives late with a damaged head, the password can end up in plain text in the serial log. It must stay masked whatever happens to the frame. Second, noise on an idle line, such as another device's LF-terminated text or random bytes, seems to pile up without limit and gets logged with no count. Memory should stay around one frame. Logging should be at most one line a second, giving the number of bytes dropped. The link must keep working afterwards.

The link already drops stray bytes that arrive while nothing waits, and it drops a reply that belongs to an earlier request. Both leave a trace in the serial log. The line for stray bytes today reads "<<< No request waits: bytes dropped >>>" with no count, and the existing strayBytesWhileIdleAreDropped test checks that exact text. I want it to carry the count, as in "1 byte(s) dropped", so that test's expected line changes too.

The password case is the subtle one. Masking probably depends on recognising the reply as an answer to MP,R. The scenario goes like this: the first MP,R gets no answer, the resend is answered, and the held first answer comes in late, after one or two other requests. If its head has a flipped letter, an embedded CR or DEL, or is missing entirely, nothing marks it as a password answer, and the "Reply to another request dropped" path probably writes its body verbatim. Recognising damaged heads more cleverly is a losing game, because a lost head carries nothing to recognise. The direction I'd take is to not write the body of a reply the link is discarding, or to mask it whenever a password request is still unresolved. Either way the drop itself still gets logged. In latePasswordAnswerStaysMasked I use setRead("MP,R", "1,7391") and check four things: the password arrives through the resend, exactly two "MP,R," requests went out, a drop line exists, and no log line contains "7391". The data rows cover four kinds of head damage, plus one row where the held answer only goes out after a second later answer. For this the emulator needs holdPastResend and two new faults, HeadLost and DelInHead. Fault also needs Q_DECLARE_METATYPE so it can be a data column.

For idle noise, the likely cause of unbounded growth is that frames end on CR. LF-terminated text never closes a frame, and random bytes rarely do, so the receive buffer just keeps growing. I want the pending bytes capped at about one frame. The test samples the link's ReceiveBacklog while the noise flows and allows at most 2 * 2048, which leaves slack for one read chunk on top of a frame. When a frame's worth is discarded, the count goes into a tally, not straight into the log.

The log needs rate limiting against a clock I can control, which is why the test installs a ManualClock through ScopedClock. Before any time passes, the two million bytes plus one trailing XP,R frame must produce exactly three new non-empty lines: one noise line, the reply, and "No request waits: reply dropped". The trailing frame does two jobs. It shows that a real frame after noise is still parsed whole, and it marks the point where all the noise has been handled. After advancing 1000 ms and one TimerTick, there must be exactly two "byte(s) dropped" lines, each matching the exact regex, and their counts must add up to the noise size. That proves no byte is lost from the tally and none is counted twice. The backlog must be zero before the clock advances, and GetRomNo must still succeed.

Feeding two megabytes through the pseudo-terminal can't be a single blocking write, because the program reads through the same event loop. So the emulator gets streamRaw, which uses a write notifier and writes 4096-byte chunks until the master is full. hangUp must delete that notifier. The noise data is deterministic: repeated sensor-style text, and an LCG-generated binary blob, so a failure can be reproduced.

An edge case to watch is a CR inside the random noise. It splits the noise into many short "frames", and each of those must be counted as dropped bytes, not logged as a reply of its own. The test's count of exactly three lines guards that.